Parts of the main window's interface cannot be translated. Several menu and command labels, toolbar texts, the Simulation menu title, the toolbar's title and the CAP/NUM/SCRL status-bar indicators are fixed English strings. The translation tools never collect them, so a localized build shows a mix of translated and English text. Every string the user can read in the main frame should be offered for translation, the same way the neighbouring labels already are. Internal identifiers such as object names should stay fixed. With no translation loaded, the English text should look exactly as it does now.

In `CMainFrame::CreateActions`, the texts handed to `NewAction` are inconsistent. Most menu texts and status tips already go through `tr()`. Some menu texts do not: "E&xit", "Help", "Execute", "Stop" and "Cu&t" are built with `QStringLiteral`. The short fourth-argument texts are literals too: "New", "Open", "About", "Save", "Cut", "Copy", "Paste", "Print", and "Help" on the What's This action. Yet "Execute Environment" and "Stop Execution" in that same position already use `tr()`. Beyond the actions, `CreateMenus` titles the Simulation menu with a literal, `CreateToolBar` names the toolbar with one, and `CreateStatusBar` labels the lock-key indicators with literals.

The cause is simple. lupdate only extracts strings that appear inside `tr()` (or the no-op markers), so a `QStringLiteral` never reaches a .ts file. No translator installed at runtime can replace such a string. Because the literals sit right beside translated strings, the gaps look like oversights rather than a deliberate choice.

The fix is to wrap each visible string in `tr()` at its call site, so lupdate sees it under the `CMainFrame` context. Two other routes look tempting. One is calling `tr()` on the incoming text inside `NewAction`. That would look up a runtime value that lupdate never extracted, so the strings would still be missing from the catalogue. The other is `QT_TR_NOOP` plus a later lookup, which adds indirection for no gain, since every string here is used once, immediately. Object names (`actionExit`, `menuSimulation`, `mainToolBar` and so on) must stay `QStringLiteral`. They are identifiers for lookups, saved state and tests, and translating them would break all three.

The status-bar loop needs more care. The minimum indicator width is measured from the text "SCRL". If the label becomes translatable but the measurement keeps the English word, a longer translation gets clipped. So the measurement should use the same `tr("SCRL")` the label uses. The loop also builds each indicator's object name from `text`, so once the label is translated, the object name would follow the language. That needs a look before relying on those names under a translation. The "Help" string appears for both `helpAction` and the What's This action. In one context it becomes one translatable entry, which is probably fine since the meaning matches.

Other files have the same problem and are being handled alongside. Those are the help window's title, its Navigation toolbar and its Back/Forward/Contents buttons, plus the "manual was not found" page. The base program page's help text, and the run panel's corner lines and replay-save question, also change. Where a translated string takes `%1`, the `.arg()` call stays after `tr()`, so translators keep the placeholder in place. Any other file in the project with the same pattern probably deserves a sweep, and the .ts files need regenerating.

A test should confirm two things with no translator installed. First, the action texts, the menu title, the toolbar window title and the indicator labels are unchanged, so the English interface does not shift. Second, all these widgets can still be found by their existing object names. A further check can install a small `QTranslator` for the `CMainFrame` context, build the window, and confirm that the Exit action text, the Simulation menu title and an indicator label come out translated. That proves the strings really pass through the translator.